Pages whose setup includes web screens do not work properly on the main window. The documents in those slots are not reliably loaded, reloaded or placed by the layout pass. Clicks in a document, the web-screen menu, the scroll positions the setup file keeps, and waiting for a browser's pixels before a page image are also missing or incomplete. The window should host web screens fully, and make a browser only for the web screens that exist, since each one costs a lot of memory. Setups built around web pages depend on this to display and page through correctly.

The main window is one large class split across several source files. It serves its collaborators through private interfaces: PagingWindow, PageImageWindow, GraphMenuView and SetupCommandView. The only browser state it holds is two plain members. lastFittedBrowser_ is set at the end of PlacePageFrozen from the layout result and reset to -1 by ForgetFittedBrowsers. refitAll_ is cleared by Form_Resize after a successful pass. PlacePageFrozen builds its FormLayout as a local, so once it returns nothing else can see where the pass decided the web screens go.

Web screens need a real owner. Browsers have to be created per slot, loaded and reloaded, placed after layout, and wired to document mouse-ups, the web-screen menu, saved scroll positions and pixel waits. Adding all of that to the window would make it even larger. I'll follow the existing pattern instead: a separate WebScreens object that owns the browsers, and a narrow WebScreensWindow interface that the window implements privately. The two browser fields move into WebScreens so there is a single owner. ForgetFittedBrowsers will forward to SetLastFittedBrowser(-1), and the window keeps only a unique_ptr and a Web() accessor.

The layout result has to reach WebScreens, so PlacePageFrozen will take a FormLayout by reference and fill it. Form_Resize will declare the layout, run the frozen steps, and only if they returned true will it update the page and Yield. After that it calls Place and then ClearRefitAll. Browsers are placed after painting resumes because they load in their own time, and clearing the flag after Place lets Place still see a pending refit-all. A minimised or skipped pass returns false and touches no browsers.

Some interface methods are trivial and can stay inline. Busy returns busy_, SelectSlot and SelectedSlot map onto currentGraph_, and Splash returns splash_.get(), which is null when there is no splash. HideGraphLists, StopPaging, the three Open*At methods and the client size in twips go into a new main_window_web.cpp. LayoutPage, RedrawPage, NextPage and PreviousPage are already members through other interfaces, but I still need to check each one satisfies this interface's signature. webScreens_ has to be constructed in the widget setup, with page_ and the List4 menu, before anything can call ForgetFittedBrowsers, because that method now dereferences it. Its browsers are children of the page widget, so I need to check the destruction order. Members are destroyed before the QWidget base destroys its children, so the unique_ptrs should go first, but I'll confirm that.

Tests should cover these points. A minimised window does not place browsers. After a pass, Place has run with that pass's layout and RefitAll is false. ForgetFittedBrowsers leaves LastFittedBrowser at -1. SelectSlot and SelectedSlot round-trip through currentGraph_. A setup without web screens creates no browser.